When a bar code stamp is printed turned by 90, 180 or 270 degrees, its ink should start at the same x and y as the unturned code. It should fill the same box, with width and height swapped for a quarter turn. That must hold both when the caption sits inside the code's height and when it is printed below it ("OUT"). Today a turned code, or its caption, can land outside that box, so users who place codes by coordinate get them misplaced on labels. Turned codes with captions must stay where they were put.

A bar code stamp is given as a field list such as number, type, width, height, caption, x, y and angle. The caption can sit within the code's height, or below it when it includes "OUT". With an angle, the drawing is rotated. Judging by the wanted outcome, the rotation probably pivots around a point that does not account for the caption, or the box is rotated about its corner without being translated back. With "OUT" the drawn height is larger than the declared height, so a pivot computed from the declared size would push a turned code off its anchor. I still need to read the bar code drawing code to confirm where the transform is built.

The fix I prefer is to compute the full ink box first, bars plus caption, whether inside or below. I then rotate about that box's origin and shift it so its top-left lands back at x,y. The other option the code suggests is patching offsets per angle, which would drift as soon as caption placement changes. Keeping one box as the truth makes 0, 90, 180 and 270 degrees symmetric. The caption text itself must turn with the bars, not stay upright.

One edge case is the blank space under the caption digits, which is part of the font box but not inked. After a turn, that blank can sit on a different side, so the ink's edge may shift slightly. That margin should be well under a millimetre. Non-quarter angles aren't part of this; I'll leave them as they behave now.

The test prints eight pages: EAN13 "4006381333931" at 40 by 15 at position 20,30, with captions "CODE" and "CODE OUT", each at the four angles. It rasterises each page with pdftoppm at 254 dpi, which is 10 pixels a millimetre, and finds the dark-pixel box. For every angle, the left and top edges must match the upright code's. A quarter turn must swap width and height, and the other turns must keep them. Everything is checked within 8 pixels (0.8 mm) of slack, and no errors may be reported.